The SSH connect path is sloppy in three ways. When a connect times out, the message always says "15 seconds", even when a different connect limit is configured. If libssh refuses one of the client options, such as ignoring ~/.ssh/config, using our own known hosts, fixing the host-key order, turning Nagle off or setting rekey limits, the refusal is silently dropped, and the connection quietly runs without a guarantee we make. Sockets and the wake eventfd are closed by hand on every path, which is easy to get wrong. Timeouts should report the real limit, a refused option should fail the connect with its name, and descriptors should be owned automatically.

Today `timeout_text()` takes no arguments. It always builds "连接超时（15 秒内未完成握手）", even though `establish` computes the deadline from `o.connect_limit`. So anyone who sets a shorter or longer limit gets a message that is wrong. I want the message built from the limit in force. `tcp_connect` also hits the timeout, in its poll, and it only receives a deadline, not a duration. So I'll pass the limit alongside the deadline and let `timeout_text` format it. Seconds need to look natural: whole seconds print as an integer, and a fractional part prints without trailing zeros, so 1500 ms reads "1.5". I get the millisecond digits by formatting 1000 plus the remainder and dropping the leading 1, which keeps leading zeros, so 50 ms comes out as "0.05". Then I trim trailing zeros. A limit under a second gives "0.x", which is fine.

In `set_options`, every `ssh_options_set` result is discarded. Each option backs a behaviour we promise. If libssh rejected, say, `SSH_OPTIONS_HOSTKEYS`, host fingerprints could change without notice. If it rejected `SSH_OPTIONS_PROCESS_CONFIG`, the user's config would leak in. I'd rather fail the connect loudly. I could write an if-check after each call, but that is twelve near-identical blocks. Instead I'll put the option, its value pointer and a human name in a small table and loop over it, returning the name of the first refused option as an optional string. `establish` turns that into the usual connect error text, "TCP/SSH 握手失败: libssh refused the option …". The pointers in the table refer to locals in `set_options` (host, port, rekey values, fd), and they all live until the loop ends, so that is fine. At that point the session and the fd are already recorded in `impl`, so the existing cleanup should release them on this early return. I should check that `free_session` really runs on this path.

For descriptors, `tcp_connect` currently calls `::close(fd)` on three separate failure branches. I'll hold the socket in a `unique_fd` so every `continue` and the timeout return close it on their own. On success I `release()` it, because from then on the session owns it: `free_session` closes it if libssh did not. `Impl::wake_fd` becomes a `unique_fd` too. That lets the hand-written `~Impl` go away, and `Connection::open` uses `reset` and the bool test in place of the `< 0` check. The other users of `wake_fd` (the `wake` write and adding and removing the fd from the event loop) need `.get()`. The ad-hoc `Fd` class in the SFTP pipe code is the same idea, so it should switch to the shared `unique_fd` as well.

While I'm in the connection's cleanup, channel teardown gets the same treatment. A small handle ends a channel in one place: it removes the callbacks, sends close when asked, and frees the channel. `free_session` ends every channel before freeing the session. Disconnect happens at most once, guarded by a flag. The callbacks struct has to be declared before the handle in `Channel` so it outlives it.

Edge cases: if every address fails quickly, the message still says the TCP handshake failed with the last error, not a timeout. The poll timeout inside `tcp_connect` and the handshake loop in `establish` now both report the same configured limit.

Tests should pin down the timeout text for a whole-second limit, for 1500 ms ("1.5") and for a value like 1050 ms ("1.05"). It is worth checking that a failed connect across several addresses leaks no descriptors. If a test can make libssh refuse an option, it should check that the connect fails and the error names the option.